The whole-line readers are fuzzed only with lines made of digits, signs and points, so the paths where they have to refuse a line are never reached. Sampled lines should now and then carry bytes the readers must reject, while most lines stay plain.

Right now SampleLine starts from a fixed timestamp and then appends comma-separated fields. Each field's length is one input byte mod 10, and every character comes from kAlphabet. That means every line is built only from digits, '-', '+' and '.', and whatever the readers do with a quote, an apostrophe, a tab or a non-ASCII byte stays untested. I could add those characters to kAlphabet, but that would make them about four in every 27 characters, so nearly every line would be refused and the plain parsing would lose coverage.

Instead I'll take the rare case from the same byte: when data[at] % 32 == 31, I emit one of four unusual bytes, chosen by data[at] / 32 % 4. The low five bits are fixed in that case, so the upper bits still reach all four entries. That works out to roughly one byte in 32. Since field lengths come from separate bytes, these bytes can land in the leading fields as well as among the values. The fuzz target should show the readers refusing such lines cleanly, with no crash. The comment above SampleLine needs updating to say this.